Opening or scrolling large files is slower than it should be, and most of the cost sits in questions asked about every line. Deciding whether a line needs grapheme-aware layout decodes any line holding a byte at or above 0xCC, which covers ordinary Greek, Cyrillic and Armenian text even though nearly all of it lays out one cell per character. Counting a line's columns walks it byte by byte. Finding the widest line measures every line's cells. These answers must stay exactly as they are, but should be much cheaper, because they are asked at each draw and across whole files.

Today `KindOf` takes the fast exit only when every byte is below 0xCC, meaning ASCII, continuation bytes and leads below U+0300. Any Greek, Cyrillic or Armenian line fails that check. It then goes through `IsUtf8` and a full decode, only to come out Plain almost every time. `ColumnCount` calls `BeginsColumn` on each byte. `TLineChunk::LongestLine` calls `CellCount` on every line. Since the grid asks for the kind at each draw, and the widest line is looked for over whole chunks, these are the hot paths.

For the kind, I can classify each lead byte with a 256-entry table and OR the classes together, which costs one lookup per byte and no branch. Everything below 0xCC stays sure. CC and CD, the U+0300–037F block with the general combining marks, are unsure. So is anything from D6 up, where Hebrew marks and the three- and four-byte leads live. CE–D1 and D3–D5 cover Greek, Cyrillic and Armenian letters and are sure. D2 is the exception, because U+0483–0489 are Cyrillic combining marks. I give it its own class and, only when it appears with no unsure lead, scan for D2 followed by 83–89. I could have just called D2 unsure, but Ukrainian and similar text uses D2 for ordinary letters like ґ, so that would push common lines back into decoding. An unsure result still falls through to `IsUtf8` and the decode loop as before, so invalid UTF-8 stays Plain and unsure lines are judged exactly as now.

For `ColumnCount`, I load eight bytes with `memcpy` and pick out continuation bytes as those with bit 7 set and bit 6 clear, using `w & ~(w << 1) & Highs`. A shift carries bits across byte boundaries only into the low bits, so bit 7 of each byte is unaffected. Multiplying the marked high bits, shifted down to bit 0, by 0x0101… sums them into the top byte, and that gives the count. A scalar loop handles the remainder.

For the widest line, I want a cheap upper bound on `CellCount`. Only a code point of three or four bytes can be wide, since nothing below U+0800 is, so columns plus the number of bytes at or above 0xE0 bounds the cells. Marks and clusters only ever lower the true count. `LongestLine` can then skip a line whose byte length is at most the current maximum, because cells never exceed bytes. It can also skip one whose `MostCells` is at most the maximum, and call `CellCount` only on the rest. For `MostCells`' tail, I reread the last eight bytes and shift the already-counted ones out. The zeros shifted in are neither continuations nor 0xE0+ leads, so they count for nothing. This relies on the little-endian byte order of the `memcpy`ed word. Lines shorter than eight bytes take the scalar loop.

Edge cases to watch: a D2 as the last byte of a line, which the pair scan must not read past; D2 83 inside otherwise invalid bytes, which just goes on to `IsUtf8`; and bytes F8–FF, which are unsure and then rejected as non-UTF-8. The header also needs `MostCells` declared next to `CellCount`, with its contract that it is at least `CellCount` and quick to find.

Tests should pin the Cyrillic-mark case, for example ґ followed by U+0483 and я, to the same stops and cells as the other combining sequences. A fuzz check should compare `MaxLineLength` against the maximum `CellCount` over all lines, which catches any case where `MostCells` undercounts and `LongestLine` wrongly skips a line.